The Moon and sundial lessons each work out their own animation step in days: the month step, the year step that must know which 29 February it crosses, and the leap-year rule itself, which exists in more than one place. The copies can drift apart, and neither is tested. Also, when the Moon lesson shows no usable month, the month step converts a non-finite value to an integer, which has no defined result. Both lessons should share one tested calculation, and a missing month should give a step of zero.

Today the Moon lesson's Pas_Animation reads the month from Mois_Affiche through Numero_Mois, then switches over thirteen step kinds. For the month and year steps it calls Annee_Bissextile and Jours_Du_Mois from the dated code. The sundial's Pas_Animation repeats the same cases 0 to 8 with its own private Bissextile and its own month table. Its case 9 is the year step, because its list has no lunation. The year logic matches in both: forwards, the test year is the next one when the month is March or later; backwards, it is the previous one when the month is before March. So I can keep one copy.

I'll move the leap-year rule, Jours_Du_Mois and one step function into the astro code. The step function takes the month as a number, so the Moon lesson only converts Mois_Affiche with Numero_Mois before the call. The sundial maps its index 9 to the shared year step, rejects indices outside 0 to 9, passes a direction of -1 or 1 as it does now, and gives a lunation length of 0, which it never uses. Named constants for the lunation and year steps make that mapping clear. I won't merge the two step lists, because each one belongs to its lesson's combo box.

The month step needs a guard: when the month is NaN or huge, std::nearbyint followed by a cast to int is undefined, so it should return 0 first. Tests should cover leap years (1900, 2000, 1500, negative years, and halves rounding to even), forward and backward month lengths including the wrap from January to December, year steps on both sides of February, the lunation, Metonic and Callippic steps, a NaN month, and step indices outside the list.